When the GraphViz marker file cannot be created, the run is reported as if its results were incomplete, the same as a failed result write. The marker holds no data. Its failure should still produce a warning, but it should not mark the run's results as incomplete.

Today `Param::toGraphViz` opens "GraphViz" + `outputFilename` for appending, writes nothing, and always returns true. If the open fails, it calls `CodeUtils::warnUnwritable(name)`. `warnUnwritable` now goes through `WriteFailures::record(path, error)` before it prints. That record probably feeds whatever later judges the run's output incomplete, so this empty marker could taint the outcome of an otherwise complete run.

I want the marker to warn without being recorded. I will call `CodeUtils::warn` directly, with the same "cannot write <path>: <reason>" text and `std::strerror(errno)` as the reason. That needs `<cerrno>` and `<cstring>`. I will also add a short comment explaining why this file is treated differently. One side effect: the warning is no longer limited to once per path, and it follows `warn`'s on/off switch. I should check which other callers might be in the same position as this one. A test should make the GraphViz path unwritable, then check that a warning appears and that the run's results are not flagged as incomplete.